The error messages produced when a network port address fails to parse are built by plain string concatenation in English. That makes them impossible to translate. The affected cases are an unknown scheme, an unbracketed IPv6 host, a bad host name, a missing port, and an out-of-range port. Users running the tool in another language get these messages in English while everything else is localized. These messages should go through the project's translation machinery, keeping the same wording and still naming the offending address text.

Today ParseNetworkAddress fills `error` by appending a fixed English sentence to `whole`. The unknown-scheme case also appends kNetworkPortForms. The five failure paths are an unknown scheme, an unclosed or invalid IPv6 bracket, a host with disallowed characters, a missing `:PORT`, and a port that is not a number or exceeds 65535. None of these strings can be picked up by a translation catalogue. Concatenation also fixes the word order, so a translator cannot place the address elsewhere in the sentence.

I'll include link/translation.h and route each message through Tr with positional placeholders, {1} for the whole address and {2} where the accepted forms go. Placeholders let each language put the address wherever its grammar needs it. Translating pieces around a concatenation would not allow that, and the fragments would be meaningless to translators. kNetworkPortForms is itself English text, so it gets its own Tr call before substitution. That means its literal form probably has to be registered as a translatable string too, which I need to check where it is defined. The English texts stay word-for-word the same, so untranslated output does not change.

Also to check: Tr's signature has to accept a string plus a braced list of strings, and `whole` has to convert to that element type. The catalogue extraction step probably has to learn these new message keys. A test should confirm that each failure path still yields exactly the old English message with the address substituted. That covers the unknown-scheme message including the port forms, plus an IPv6 case without a closing bracket and a port of 65536.